Every uniform draw goes through an out-of-line `ran1` and then a shared internal routine. That routine checks for a restart, steps the congruential generator with Schrage's divisions, and picks a shuffle-table slot by integer division. The phase and missing-allele sweeps draw once per locus, so this per-draw cost adds up on large runs. I want the common draw to be cheap enough to inline at call sites. Every stream must still produce bit-for-bit the same values as today, including after restarts from zero or negative seeds, and tracing of draws must keep working.

Today `uniform` does all the work. If the seed is at most zero or `iy` is unset, it restarts from the negated seed (taken in 64 bits, falling back to 1). It fills `iv` with `shuffleTableSize + 8` steps and sets `iy` from `iv[0]`. It then takes one `step`, picks slot `iy / NDIV`, swaps in the new seed, and scales by `AM`, capping at `RNMX`. `ran1` is a separate function that just calls `uniform` with its name for the trace. `step` is Schrage's decomposition, which costs a division and a multiply-subtract chain per draw. `NDIV` is `1 + (IM - 1) / shuffleTableSize`, which probably works out to 2^26 for this table size, so the slot choice is also a division.

I plan to split the draw into a hot path and a cold path. The hot path is an inline `shuffledUniform` in the header. It steps the seed and picks the slot with a shift by 26. The shift gives the same slot as the division because `iy` always holds a value in 1..IM-1. The cold path, `restartedUniform`, stays in this file with the restart logic unchanged and then falls into the hot path. `nextUniform` chooses between the two using the same condition as before. For the step, I use a 64-bit product folded modulo 2^31 − 1 instead of keeping Schrage. The product fits in 46 bits, 2^31 is congruent to 1, and one conditional subtraction finishes the reduction. That removes the division entirely, which was the point. The stepping helper moves to the header, so the local `step`, `NDIV`, `AM` and `RNMX` go away, and their values get inlined as literals there.

Tracing needs care. `ran1` becomes an inline wrapper only when `MUTLOC_TRACE_DRAWS` is off. When tracing is on, something has to supply an out-of-line `ran1` that still goes through `uniform` with the "ran1" label. That still needs a look. `uniform` itself now just calls `nextUniform`, so `random2`, `normal` and the other internal callers keep their trace lines.

The risk is a one-off divergence in the step, so the test should compare `stepSeed` against the textbook 32-bit Schrage form. It should cover 0, 1 and 2^31 − 1, the seeds just around multiples of 127773 where Schrage's remainder wraps, and a stride across the whole range. The existing `Ran1` tests that pin exact outputs, including the capped largest value and the `random2` expectations, should keep passing unchanged.